When the paint-pacing timer in PictureBox expires and nothing else is pending, the stale tiles are still only scheduled for the next event-loop pass. That adds an avoidable round of latency. Once the wait is over, the stale region should be painted immediately, at least while the widget is visible.

Today paintDue clears deferred_, calls drawOutdated, sets paintRequested_ and calls update on the widget-mapped staleRects. It is reached from two places. One is requestPaint, when enough time has passed since the last paint. The other is paceTimerFired, once its earlier checks have not returned. From requestPaint, deferring to the next pass is useful, because more changes made before then join the same paint. From the timer it only costs an extra loop pass, since the wait is already over. So I'll give paintDue a When argument. Now goes through repaint on the stale region and returns without setting paintRequested_. NextPass keeps the current update path. I want an explicit choice at each call site rather than a hidden heuristic inside paintDue.

The region is computed once and used on both paths. repaint on a hidden widget makes no sense, so Now falls back to update when isVisible is false. The header declaration and the enum need to change as well. I still need to check what else reads paintRequested_, probably paintEvent, and whether it behaves correctly when a synchronous repaint arrives without the flag set. A test should pin down two things: a timer-fired paint happens without spinning the event loop, and requestPaint's immediate branch still defers its paint to the next pass.